Several test programs and the sshd test fixture each carry their own copy of code that reads a process's children from /proc/<pid>/task/<pid>/children. The copies have drifted apart in how they parse (toLongLong vs toInt, skipping zeros vs skipping blanks) and in their return types (qint64 vs pid_t). I want a single shared way to list a process's child PIDs that all of these places use. That way the leak and cleanup checks agree on what counts as a child, and any fix lands in one place.

In this test file, childProcesses(server) opens /proc/<getpid()>/task/<getpid()>/children and splits the contents on spaces. It keeps every nonzero PID except the sshd server's own. The fixture's connectionProcesses does the same read for the sshd listener pid taken from sshd.pid. A benchmark has childrenOf returning qint64, and the service test has childrenOf returning pid_t via toInt. So four hand-rolled parsers exist, with slightly different rules for empty or zero words.

I'll move the parsing into one shared helper taking a qint64 pid and returning QList<qint64> of its children, declared in a shared header that each test includes. Here, the local function is named childProcesses, which would clash with the shared one. It also does more than list children, since it filters out the server. So I'll rename it clientProcesses. It calls the shared helper on getpid() and then removeAll(server). Both QTRY_VERIFY_WITH_TIMEOUT call sites switch to the new name. I considered giving the shared helper an "exclude" parameter, but removing one PID at the call site is simpler and keeps the helper general.

Elsewhere, the service test's clients list becomes QList<qint64>. Passing a pid_t service still converts cleanly. The shared helper has to drop empty words and zero values, since the file ends with a trailing space or newline, so that all callers see the same lists they see now. The existing tests already pin the behaviour: no stray clients after teardown, and exactly one client under the service.